The restore-totals test doesn't match the layout the project's code formatter produces, so a format check flags it and anyone who runs the formatter gets an unrelated diff in it. The case table packs several fields on a line, and the line that computes the estimate wraps differently from the formatter's output. The test should be laid out as the formatter wants, with every case, expected totals string and time bound kept exactly as it is. That keeps format checks clean and keeps later real edits to this test easy to review.

The test builds a table of `Case` entries. Each entry has a description, a plan, a list of chosen banks, a line, the expected `TotalsText` string and an `atLeastMs`/`atMostMs` window. The entries are hand-wrapped, with four fields on one line and the string plus both bounds on the next. The loop then computes `ms` by casting either `archive::EstimateMs(plan)` or `archive::EstimateMs(plan, c.banks)`, and it breaks that ternary after its first branch. None of this is wrong as code. It just isn't what the formatter emits, so the file shows up as dirty whenever formatting is checked or applied. Other sources get the same treatment, for example the estimate constants, the `Work` struct comments and the one-line `Totals` overload.

I'm taking the formatter's layout instead of fencing the table off from formatting. The table is compact by hand, and I could keep that. But an exemption is one more thing to maintain, and it invites more hand layout later. So I'm accepting what the formatter does here. When an entry doesn't fit on one line, every field goes on its own line. That is longer but easy to scan field by field. For `ms`, the formatter breaks after the `=` so the whole cast and ternary sit on one continuation line.

The edge cases are about keeping things intact. The comments that explain the expected timings ("A bank select (300 ms)…", "\"AB\" typed…", "The bank with only a refused file sends nothing.") have to stay directly above the cases they describe. The inner bank lists, which are `{}`, `{12}`, `{20}` and `{-1}`, keep their values and their place in each entry. Every totals string must stay byte for byte the same, including ", 1 cannot be restored" where it appears. The numeric bounds 4300/4600, 4300/4700, 13000/13500 and 0/0 must not move between fields.

As for testing, the behaviour is meant to stay exactly the same. The existing `RestoreTotals.PlansInTheUsersWordsWithTheirTime` test should still pass with every `SCOPED_TRACE` case unchanged, and running the formatter again over the file should produce no further changes. That second check is what confirms the layout has settled.